When a key line names a root that is not one of the six spelled exactly, such as "HKCU", lower-case spelling, or the registry editor's "[-...]" deletion form, the root lookup silently returns 0 and the key is never opened. Users need to be told why and what to write instead.

Today GetRootKey compares the name against the six full root names and returns 0 for anything else, with no hint of why. The caller then opens nothing, and the run goes on quietly. I want the header to give GetRootKey an optional Diagnostics pointer and an offset into the current line. Both have defaults, nullptr and 0, so existing callers still compile and behave the same. That matches how the value parsers are taking an optional Diagnostics* in this same round of work. I prefer it to a separate validation pass, which would repeat the root table.

The note should tell apart a leading '-', which is the editor's key deletion and is reported one column earlier, from a short name like HKLM and a case-only mismatch, which both get "write HKEY_...". A correct name must produce no note. Tests should pin each case, the deletion offset, and that a null diagnostics still just returns 0. Call sites that parse key lines probably still need a look so they pass the offset through.